The settings reader and writer print their error lines straight through the host's acutPrintf. All of the add-in's command-line output should go through the one release-aware printing path that the rest of the add-in is moving to, so that the builds for different hosts stay consistent.

Today, ReadSettings prints each collected problem as "ERROR : %s." through acutPrintf. WriteSettings does the same with "ERROR : Can't save the settings: %s." when it has met a problem, such as the profile failing to save. These calls tie the file to the host's printing entry point, and the rest of the add-in is switching to a printf-style wrapper declared in catalogue/release.h. The release header also carries per-host choices such as importMissingCatalogue, so it makes sense for all output to go through it rather than through host calls scattered across the sources.

The fix here is small. I include catalogue/release.h and swap both calls to ZTPrintf, keeping the format strings and arguments exactly as they are. I keep the messages and their conditions as they are; only the route changes. The same swap has already been made in the catalogue, linetype, model-space and generator sources. A test should check that a failed load or save still prints the identical ERROR text.